When the main window is resized, the Phidget library line in the Devices frame on the Control tab stays at a fixed spot. The device list stretches to the new frame height and covers it. The line should always sit just under the list, with the list giving up room for it.

Today `buildControlTab` creates grid 4 through `addGridInFrame(4, 0, 800)` and places `lblPhidgetLibrary` at a fixed top of 3600 twips, 480 twips tall. `Form_Resize` then sets grid 4 to `frameHeight - 400`, the same as the other framed grids. Nothing ever moves the label, so after a resize the list runs over it, or the label is left floating away from the list. The cause is that the two widgets are laid out in two places, and only one of them knows about the label.

I want one routine on `frmGlimrowUi`, `layOutDevices(frameHeightTwips)`, used both at setup (with 4140) and from `Form_Resize`. It sets the list height to the frame height minus 400, minus a reserved 480 for the label, clamped at 0 so a very short frame never gives a negative size. It then places the label directly at the list's bottom edge. Giving grid 4 its own special-case resize line in `Form_Resize` would leave the two widgets' arithmetic split again. The grid's setup margin becomes 400, probably so that the layout routine decides the final size. A test should resize to several heights, including tiny ones, and check that the label's top equals the list's bottom and that the list height never goes below zero.